DrawEdge can only draw beveled edges: raised edges come out light at the top and left and dark at the bottom and right, sunken ones the other way round. The flat looks, such as a grid's checkboxes and window frames drawn through the shared edge routine, need edges in a single colour. Each caller has to paint its own one-colour rings today. DrawEdge should offer the Win32 mono style. With it, the outer ring is all window-frame colour and the inner ring all window colour, on every side, whether the edge is raised or sunken.

Right now DrawEdge always shades by direction: light on the top and left for raised edges, dark for sunken, and the reverse at the bottom and right. The grid's checkbox code works around this with its own Ring helper. It fills black rings for the raised-outer look, and a black ring with a white ring inside for the sunken one. The new window-frame support will call DrawEdge with whatever edge and flags a control asks for, so the flat case has to live in DrawEdge itself. I'll add a BF_MONO flag (0x8000, as in Win32). When it is set, every side of the outer ring uses clWindowFrame and every side of the inner ring uses clWindow. Raised versus sunken no longer matters. That matches the Windows behaviour that callers expect, and a flat frame then follows the system colours instead of a hard-coded black and white. The checkbox code can drop Ring and route SunkenEdge, MonoRaisedOuter and MonoSunken through DrawEdge.

The test has to pin down several things on a 20×20 canvas pre-filled red. First, all four sides of the outer ring get clWindowFrame. Second, the inner ring gets clWindow only when the edge actually has an inner part (EDGE_SUNKEN, EDGE_RAISED). With BDR_RAISEDOUTER alone, the inner pixels must stay red. Third, BF_ADJUST must still shrink R by one pixel per ring drawn, giving Rect(1,1,19,19) for one ring and Rect(2,2,18,18) for two. Because raised and sunken are tested alike, the test also catches any leftover directional swap.